The initial-state routine and the model fields it touches still carry cryptic abbreviated names. The routine is called shoki_atai, and its fields use ry and wk prefixes: ryFlow, wkFlow, wkNr, ryNy, rySumXX, wkSumYY, ryDx, ryH and similar. Someone reading the solver cannot tell which grid a field belongs to without already knowing the convention. I want these names to say what they mean: the main grid versus the auxiliary grids around the bodies, the number of body layers, the main-grid spacing. Behaviour must stay exactly the same.

The routine zeroes and initialises three things. The first is every main-grid point up to the kMainNxCapacity by kMainNyCapacity capacity. The second is the auxiliary grid points of grid set 1 for layers 1 through wkNr. The third is the inflow column up to ryNy, which is set to uInf. It also clears the three accumulated sums per grid (entries 1 to 4 of each), sets several constants, and derives ryDx as ryH / 16 and ryDx2 as its square. None of that logic is in question. The problem is purely the vocabulary. "ry" stands for the main grid and "wk" for the per-body auxiliary grids, and the routine's own name gives no hint of its job. I'll call it setInitialState. For the fields, the prefixes become "main" and "body": mainFlow, bodyFlow, bodyLayers, mainNy, mainSumXX and so on, mainDx, mainSpacing.

A rename like this is only safe if it is done consistently across the whole project in one go. The Model declaration has to change, and so do the point records AuxPoint and MainPoint, whose ryX and wkX fields I'll rename to mainGridX and bodyGridX to avoid clashing with other names. Comments in the header that mention ryH, ryFromWk or kmake need updating too. The residual code that reads wkMetricPlanes and wkPlanes, and every test that touches these fields, has to follow. I'd rather do a mechanical project-wide rename than add aliases. Keeping both spellings would defeat the purpose, and the compiler will catch any missed use of a field.

Nothing about loop bounds or values changes. The existing initial-state tests still pin down the important edges once their names are updated. They check that leftovers from an earlier run are cleared at the far capacity corner. They check that only inflow points with j up to mainNy get uInf. They check that layers beyond bodyLayers and grid set 2 are left untouched. They check that mainDx equals 0.078125. That last expectation implies a main spacing of 1.25, which matches the header comment.